In the lockdown build of the kiosk, a page that asks for a file dialog, such as an upload field or a save prompt, still opens the normal browser dialog. That dialog can browse the whole file system. In the lockdown program every such request should simply be cancelled, and the page should get no file. The deployment programs should keep their default dialogs unchanged.

Today the `Client` class serves both browser roles. It suppresses the context menu and popups, hands key events to the key filter, resets zoom, passes on title changes, and routes resource requests and main-frame load errors. It does not touch file dialogs. With no dialog handler supplied, CEF falls back to its default dialog. I plan to make `Client` a `CefDialogHandler` as well. Its `OnFileDialog` will log the cancellation, call `Cancel()` on the callback and return true, so the default dialog never appears. The choice between lockdown and the deployment programs belongs in `GetDialogHandler`. It returns `this` only when `BuildProfile::kPlatformLockdown` holds, checked with `if constexpr`, and returns nullptr otherwise so CEF keeps its default behaviour. Checking the profile inside `OnFileDialog` and returning false would also work, but gating the getter keeps the handler out of the picture entirely where it is not wanted.

The client source needs the build-profile header and CEF logging. The class comment should say that lockdown cancels file dialogs. The build-c shell test should pin down that a `Client` built for `kMainBrowserRole` returns no dialog handler, which shows the default dialog is kept. A matching lockdown test, if lockdown has a test target, should probably check that the getter returns the client and that `OnFileDialog` cancels the callback.